The whole-run test table is hard to read and tedious to extend. Nearly every case builds its expected outcome by hand as a one-entry map for out.pcb, and the builders for the worked example, the section cases, the parts-list rows and the missing-section cases each repeat the same pattern. With clang-format's one-field-per-line layout, a short case fills six or seven lines. I want each case to read as one short call without changing what any existing case checks. The two "I/O error 32" cases should also confirm that no out.pcb is left behind.

A WholeRun is built by aggregate initialisation with its fields in order: a name, the files present beforehand, the arguments, the expected exit code, the expected console text, a map of files to inspect afterwards, and an optional report string that defaults when left off. Almost every case in cases() has only one entry in that map, keyed "out.pcb". The value is either the expected contents or std::nullopt when the file must not exist. The builders worked, section and parts_rows and the missing_section lambda all wrap their expected text in the same single-entry map. Because of the formatter, every field then sits on its own line.

My plan is a small free function next to the other helpers. It takes the same arguments in the same order, except that it takes an std::optional<std::string> for out.pcb instead of the map, and it ends with a report parameter that defaults to empty. It returns the WholeRun with the map filled in. Keeping the order unchanged means every call site keeps its shape, and the exit code and console text stay in their familiar positions. The empty default for report matches the cases that never set one. The two "File not found." cases and the two "I/O error 32." cases pass it explicitly.

The code offers two other routes. I could give WholeRun a constructor, or give the map field a default. I'd rather not touch the struct itself. Other tests may build WholeRun with several files or with a different file of interest, and a constructor would also end aggregate initialisation for those. A free function whose comment says it covers runs where out.pcb is the one file of interest keeps the general form available and makes the narrower intent clear.

I need to be careful with nullopt and the empty string, because they mean different things. "missing board empties an old output" and "a lone-CR file is one line" expect out.pcb to exist and be empty. Three other cases expect it to be absent: no arguments, one argument, and missing parts list. Each call has to pass exactly the value its old map held. The "output over the input board" and "same, keeping positions" cases used to pass an empty map, so they checked no files at all. Going through the helper, they will pass std::nullopt and assert that out.pcb does not exist. Since the output base there is "in", out.pcb should never be written, so this adds a check without loosening anything. I still need to confirm that the harness treats nullopt as "must be absent" and not as "skip".

The missing_section lambda inside cases() can call the free function directly, because it captures nothing it needs for that. Naming the helper out does not clash with the "out" string literals used in the argument lists. The braced Files and Args arguments still convert at the call because the parameter types are concrete. The other builders just return the call. The expected texts keep going through crlf exactly as they do now, so no expected byte changes.

For verification, every case should still pass with the same names, exit codes, console text and out.pcb contents. The only new requirement is that out.pcb is absent in the two I/O-error cases. If either of those fails, the program is leaving a stray output file, and that is worth knowing instead of hiding it.